The report dialog's title pickers (the drop-downs that open over a column or row title on the format page) keep their state in six loose fields. These are the current slots, two "advance" flags, a lock flag, and a filling flag named for rows but used by both pickers. That makes the focus and preselection rules hard to follow and easy to break. I want this state gathered into one place with no change in behaviour. I also want a test that pins the behaviour down, so that later edits cannot quietly change what the operator sees or what the host receives.

Today `OnColTitleFocus` and `OnRowTitleFocus` check `mTitlesLocked`, store the slot in `mCurColSlot` or `mCurRowSlot`, and set `mFillingRowPicker` around `FillPicker`. The flag is needed because filling preselects the slot's own entry, which fires `Click`. `OnColPicked` and `OnRowPicked` use it to ignore that click. `OnPickerLostFocus` sets an advance flag unless the dialog is cancelling, and each picker's `GotFocus` clears the other picker's flag. `OnFeatureNameFocus` then uses those flags to send focus to the next column title, to row title 0, or to the row's first data cell. The rules are all right, but they are spread across handlers and members.

I'll move them into a `report::TitlePickers` object. It owns the lock, the slot per picker, the filling guard, and the pending handover. `Open` takes the fill as a callback so the guard cannot be left set. `Focused` and `Left` replace the ad hoc flag juggling. `TakeHandover` returns an optional `GridFocus` for `OnFeatureNameFocus` to act on. A single enum argument replaces the bool `columns` parameter. I prefer this to renaming the flags in place, because the handover choice at the last column belongs with the slot bookkeeping and is easier to reason about in one type.

The test has to cover the behaviour the dialog shows, not the class. Clicking `txtColTitle(2)` on the nominals page must leave `cboColTitle` hidden. On the format page, `txtColTitle(4)` must show its picker already on "Deviation". Opening either picker must send nothing to the host. Picking "Blank" for that column and "PS" for row 1, then OK, must produce exactly one report line, "RP #ANPMBO:X,TP".